A save that replaces a file can fail partway, or the program can be killed during it. Today the tests only show that a failing write or sync leaves the old file alone. Nobody checks what happens when a later step is refused, such as taking the old owner, mode or attributes, renaming, or syncing the folder. A save killed halfway may also leave a temporary file behind in the folder. Each such failure should report the system's reason. It should keep the old content until the rename. It should leave only the original file in the folder.

Right now `writeFileAtomically` writes the bytes to a new file beside the target, syncs it, renames it over the target and syncs the folder. It keeps the replaced file's mode, and its owner when root saves. The only seam for tests is `FileCalls` with `write` and `fsync`, declared in the public header next to the writer. The existing test drives those two calls as a failing device. Nothing can make chown, chmod, copying the access list and extended attributes, the rename, or the folder sync fail on demand. Those steps cannot be pinned down.

I want every step of the save to be refusable from a test. I am moving the injectable calls out of the public header into a separate `file_write_steps.h`. That header holds `FileCalls`, `systemFileCalls`, a `FileStep` enumeration and a `refuse` hook that returns an errno for a given step. The public header then carries only the plain `writeFileAtomically(path, bytes)` and `namesStandardOutput`. Callers such as the command-line writer no longer see test plumbing. I prefer this to adding one `std::function` per system call to the existing struct. A single refuse hook keyed by step keeps the table-driven test short and makes a new step cheap to cover.

The expected outcomes follow from where each step sits relative to the rename. Chown, Chmod and CopyAttributes happen on the new file before any byte is in it. If one of them is refused, the old file must still read "old bytes". Rename refused with EXDEV also leaves the old bytes. SyncFolder comes after the rename, so the file already holds "new". The result must still be a failure, because durability is not assured. In every case the reason has to contain `qt_error_string` of the injected errno, so the user sees the real cause. The folder must hold exactly t.cfg afterwards, and listing with `QDir::Hidden` catches dot-named temporaries. Chown only matters when root saves over another user's file, so that case skips for everyone else.

A save killed halfway is the harder one. A named temporary cannot be cleaned up after a SIGKILL or a power cut. The writer should instead create the new file unnamed and give it a name only once it is complete and synced. Where the file system cannot do that, a later save of the same name removes hour-old leftovers. To test this, I fork, replace `write` in the child with `raise(SIGKILL)`, and wait for the child. The parent then checks that only t.cfg remains. The child calls `_exit` so it never runs gtest teardown if it somehow survives.

Other code has to follow. The command-line writer includes the slimmed header and uses `namesStandardOutput` for /dev/stdout-style names. The existing failing-device test keeps working through the relocated `FileCalls`. I still need to check each other place that included the old header for `FileCalls`. The shell trials in the CLI tests cover the behaviour that only shows up with real tools, such as access lists, folders that cannot be written, and stale temporaries.